A lease contract's own prices (rents, values, per-tonne figures and loss prices, plain and dated) can hold a figure that is not a finite number, typed into the database by hand. Today such a figure reaches the contract window or register as an empty value, and nobody is told. Opening the contract should name the row and contract. Saving it as it stands should be refused, so the bad stored figure is not silently lost.

The figure check in `billfigures` is driven by a `Scope`: a list of tables, a contract, a warehouse, and a single document. Today, besides the tables a rent statement reads, it knows the internal accounts' tables (`fkd`, `jfk`, `nbys`, `device_cf`) and their standing prices, which it reads only when named. `figuresOf` covers headers and tables of lines. Nothing there covers a lease contract's rows, so `zfbz`, `zxpcbz`, `fdzfbz` and `fdzxpcbz` are never checked. I want these treated the same way as the standing prices: checked only when a caller names them, and scoped by the contract's `ht_bh` through the existing `document` field. That avoids adding a separate scoping field. `figuresOf` then has to return the price columns for each of these tables, and its comment should say it covers a contract's rows too.

A window usually shows only some of a row's figures, and it only needs to be told about those. So I add a `figures` list to the scope, empty by default, which narrows the check to the named columns. Existing aggregate initialisers such as `{{tables}, 0, 0, 62}` still compile.

The tests should cover several cases. For each price column and each backend, opening the contract names the row, for example "合同HT260062的租费标准（model）". Another contract says nothing. Saving is refused with the stored value kept. A typed replacement saves, after which `unreadableBills` for that scope comes back empty.